The settings code compares and assigns coded settings as bare numbers. Examples are the automatic-language value of LanguageLcid and the identification modes that older files derive from DontShowNamesFlag and UseBadgeToIdentifyFlag. A reader has to look elsewhere to learn what 0, 1 or 2 means. The codes should read by name wherever they are used. The numbers stored in the settings file, and the behaviour, must stay exactly the same.

When reading the ini file, the code picks the locale from p.settings.LanguageLcid unless it is 0, and otherwise falls back to GetLocale(). The result chooses the code page for a possible re-read. In ReadSettingsItems, the legacy UseBadgeToIdentifyFlag line sets EmployeeSelectionType to 1 when DontShowNamesFlag is non-zero, then to 2 when UseBadgeToIdentifyFlag is non-zero, so a badge wins if both are set. The meaning lives only in comments and in how other code reads these values. The shared header now names each code once, inside namespaces such as Lcid and Selection. I use Lcid::Automatic, Selection::TypeName and Selection::Badge here, matching what the settings-correction and main-screen code now use.

I keep the fields as plain integers and do not convert them to enums, because the settings file stores the number and out-of-range values must still read through unchanged. Their values are 0, 1 and 2, and the order of the two assignments stays the same, so nothing behaves differently. A test should pin down two things. A legacy file with both flags set must yield mode 2. An LanguageLcid of 0 must still take the system locale for the code-page check.